Today the Dirichlet driver only runs on threads within one process, and it always enumerates every word up to the word length. The work grows as n^wLength, so large runs are slow, and many different words map to the same point, so the same cut is computed again and again. I want two more ways to run. The first is an orbit mode that visits each point of the ball (with conjugation, each element) only once and reports how many distinct points it saw. The second lets several processes split one computation and then merge their results into a single cone. Both must give exactly the same cone as an ordinary run.

At the moment ComputePolyhedralCone takes the worker count w (ProcessorCount() when none is given) and builds w DirichletPolyThread objects. Each one gets its tag, the count w and a nominal share of nominal / w words. Execute starts the threads and joins them, and MergePartialHypp then combines the per-slot forms in partialHypp. That design has no concept of a process rank, so a second process cannot take part of the word space. It also has no concept of an orbit: every word is processed, even though many words give the same point w·q0.

For sharing between processes I will read a TDirichletShare from the link. It carries a rank, the number of ranks, and an exchange callback. It is validated right away: ranks must be at least 1 and rank must lie in [0, ranks). An orbit run across more than one process throws unless an exchange is supplied, because the processes have to pass level keys to each other. The global slot count becomes w * ranks. Each thread receives a TWordShare made of its global slot rank * w + tag, the slot count, and a deal depth, and its nominal share becomes nominal / slots. I could keep dealing out only first letters, but with many slots there would be fewer letters than slots. So when there is more than one rank, I deepen the prefix until there are at least 4 * slots prefixes or the depth reaches wLength. Every prefix of a given length has n^(wLength - depth) completions, which keeps the portions even. A single process keeps depth 1, so its current behaviour is preserved.

The orbit mode needs state shared by all workers, including a barrier between levels. That goes in a TOrbitRun owned by the driver. It is created before the threads with the rank, the ranks, the exchange, the stop flag and terminate, and each thread gets a pointer to it. One edge case matters here. If a thread fails to start, the barrier would wait forever for the workers that never ran, so in the catch path I call Leave() once for each thread that did not start. After the join I take the orbit's failure if there is no earlier result, add up partialDistinct into distinctPoints, and reset the run. distinctPoints stays -1 after a run over words, so the caller can tell the two kinds of run apart.

Merging across processes needs an entry point while the driver is idle. MergeWith refuses to run when busy, joins the controller, loads slot 0 with this process's own describing forms and the other slots with the vectors it is given, and then reuses MergePartialHypp, which keeps the code path identical to the thread merge. Status is updated under the mutex, and a bad_alloc becomes the usual memory message.

The own forms have to describe the cone completely, including its equations, and not just ineqs. DescribingForms handles this. When the cone is pointed and spans the space (d and pDim both N-1) there are no equations, and the merge already chose the cut form. Otherwise, for each active coordinate that has no skeleton ray, the basis row vanishes on every ray, so I emit both that row and its negation as an equation pair. The function returns the last index, following the lastPartialHypp convention, and is explicitly instantiated for 3 and 4.

The header gains the share, the orbit flag, distinctPoints, partialDistinct and the orbitRun member, and the thread class needs the new constructor. The tests should pin these things down. An orbit run must give the same cone (sorted facets, rays, d, pDim, equation count) as the word run. distinctPoints must equal a brute-force ball size, for the case with conjugation too. Splitting across simulated ranks, with an in-process exchange, followed by MergeWith, must reproduce the single-process cone. Shares that are out of range must be rejected.